tryTextToCurrency handles a large negative exponent by building a string of that many zeros. Input like "11E-0999999999" therefore takes huge memory and time just to produce zero. Such inputs should round to zero quickly, and large positive exponents should still be rejected.

At present, when the decimal shift moves the cut point left of the first digit, tryTextToCurrency pads the remainder with -cut zeros in front of the digits. For an exponent near a billion, that is a billion-character string, allocated only so the rounding step can look at the first dropped digit. When cut is negative, though, the first dropped digit is always one of those padding zeros. The value therefore rounds to zero, and I can return Currency(0) at once without building anything. When cut is exactly zero, the first dropped digit is the leading significant digit. In that case rest is simply digits, and rounding can carry to 1.

I would rather not cap the exponent or limit the padding, because that would add a threshold with no clear meaning. The early return is exact instead.

The tests should pin down the boundaries. "6E-5" has cut 0 and rounds to 1, because four decimals means a shift of -1 from the scale. "1E-4" needs no rounding: it is exactly 1. "-5E-5" should give 0 with no negative-zero oddity. The huge negative exponent should return 0. "11E+0999999999" must stay false. That case probably fails through the whole-size check, or whatever path handles positive shifts, and that path still needs a look.